The AVX-512 fingerprinting source only builds with GCC. Under Clang, which the libFuzzer harnesses need, it fails because the AVX-512 intrinsics are not enabled for its functions. It should build with both compilers and produce the same results, with no new warnings.

Right now the file relies on GCC-only pragmas. It wraps the immintrin.h include in a GCC diagnostic push that silences -Wmaybe-uninitialized, which only matters for GCC 12. It also uses #pragma GCC push_options with target("avx512f,avx512bw") to compile everything up to the closing pop_options for that instruction set. Clang does not honour the push_options/target pair the way GCC does, so the intrinsics end up called from functions that lack the target feature. That blocks the fuzz targets. I keep the GCC path unchanged and add a __clang__ branch. That branch includes immintrin.h plainly and applies target("avx512f,avx512bw") through #pragma clang attribute push with apply_to = function, popped at the end of the file.

I considered tagging each function with the attribute or adding per-file compiler flags. The pragma keeps the rule inside the source and covers every helper below it. The push must stay after the project headers, so their inline code is not retargeted. The runtime CPU check in the single caller is still what keeps this code off machines without AVX-512. A test should build the fuzzers with Clang and confirm that the batch results still match.